Writing a key with the same value it already has still rewrites that line. Spacing around the value is lost, and so is any tail beyond the read limit. Such a no-op write should leave the line byte for byte as it was, and the header comment should say so.

Today WriteString finds the existing key with FindKey and always rebuilds the line. It keeps the raw text up to and including the '=', appends the new value bytes, and reparses with ParseLine, keeping the old eol. So even when the caller writes back exactly what was read, the blanks after '=' vanish. If the stored value was cut at a read limit, the tail beyond it is silently dropped. That breaks the header's promise that untouched lines survive byte for byte. A read-then-write-all pattern would quietly damage files.

The simplest fix is an early return when line.value already equals the new value. I compare against the parsed value rather than the raw text, because raw contains the key spelling and the spacing. Tests should check three things: an unchanged write leaves the raw line, blanks and long tail intact; a changed value is still rewritten; and a missing key is still appended.